When every row of a large report is selected in the grid, the window stalls each time the column titles repaint. The titles should stay fast to paint however big the selection is, and they need not show selection at all.

Today TitleHeader takes whatever selection model the grid hands it, which is the grid's own selection. While painting each title, QHeaderView asks whether that title's whole column is selected, and answering means walking every row. With all rows of a big report selected, every repaint of the titles pays that cost per visible section, and the window freezes. The titles do not need to show selection anyway, so I override setSelectionModel. Instead of installing the grid's model, the header keeps a private QItemSelectionModel over the same item model. It stays empty, so the column check ends quickly.

I reuse the private model while the item model is unchanged. When the item model changes, I make a new one and delete the old one only after the base class has switched over. A null selection passes straight through. A test should select all rows of a large model and check that the titles repaint quickly and draw no selected state.